The GUI tests repeat the same support code in each file. Each keeps its own copy of the UTF-8 string helper and its own timer that answers modal windows. Each also has its own way of starting kn330-sim and reading the device from its first line. The keyboard/accessibility test has all three. These copies have already drifted apart: one answers with the mouse, one by keyboard, one by cancelling. The test that drives the whole run with Space and Enter should use the shared versions. It must still check the same things: one access-code dialog, the success message, and a clean status bar afterwards.

Today this test defines its own `qs` to turn a `std::string_view` into a QString. It also has a `KeyboardAnswerer` whose 10 ms timer looks at `QApplication::activeModalWidget()`. The answerer acts only when that widget is visible and is the active window. It counts `TForm2` access-code dialogs, records the text of each `QMessageBox`, and sends `Qt::Key_Return` to the modal's focus widget, or to the modal itself if nothing has focus. The simulator case builds its own `QProcess` with `--fast` and waits up to 10000 ms for it to start and print a line. It requires that line to begin with `KN330_COM1=`, cuts off that prefix to get the device, and at the end terminates the process and waits for it. The other end of COM1 in the status test is a `PtyPeer`.

The neighbouring tests are moving to shared helpers: `kn330::qs` from `qt_text.h`, a `ModalAnswerer` driven by a `ModalPolicy`, `PtyTransmitter` in place of `PtyPeer`, and `SimProcess`. If this file keeps private copies, the duplication and drift stay. So I am deleting the local `qs` and `KeyboardAnswerer` and building `Window` on the shared answerer. The file-wide comment should also say "transmitter" rather than "peer".

What makes this test worth having is that it answers by keyboard, not by clicking. Setting `answerer.policy.byKeyboard = true` in the `Window` constructor has to keep that behaviour exactly. It must press Enter on the focused field of the access-code dialog, where "OK" is the default button, and press Enter on message boxes. I will move the explanation of why this works into that constructor. The old answerer also skipped any modal that was not yet the active window, so the key would not land in the wrong place. I still need to confirm that the shared keyboard path keeps that check. Without it the test could turn flaky in ways the mouse-driven tests would never show. The dialog counter is `codeDialogs` in the shared class, so the assertion changes name but still expects 1.

For the simulator run, `SimProcess` takes the path. The test then checks that `sim.device()` is not empty and prints `sim.firstLine()` on failure. That matches the old check of the `KN330_COM1=` line. With the old code, a failed QVERIFY returned early and left cleanup to `QProcess`'s destructor. With the shared object, termination presumably happens on scope exit in every case. I also need to confirm that the window inner scope still closes before the simulator stops, so the form is not left talking to a dead pty. Dropping `QProcess` from the includes follows from this.

One point needs care. The old body was wrapped in `#ifndef KN330_SIM_PATH` with a `QSKIP`. The new body uses `KN330_SIM_PATH` directly. Before relying on that, I have to check that the build always defines the macro for this target, or that `SimProcess` itself handles an absent simulator. Otherwise the file stops compiling in configurations without the simulator. The status test only changes its peer type, and it still hands `devicePath()` to `Window`.

The tests should pin down the same results as before. In the simulator run that means exactly one code dialog, messages equal to just `kProgrammedOk`, the form enabled again, and an empty status text. The status test keeps its checks on the accessible status label. If the keyboard policy ever fell back to clicking, these tests would still pass but would no longer prove the keyboard path. I will make sure the shared answerer's keyboard branch truly uses key clicks.